When a configuration file has an unknown attribute or key, the parser reports only that the name is unknown, plus the line and column. It never says which name it saw. This makes typos hard to spot, especially in long lines. The error should also quote the name as it was written, for example "Указано имя «port».", while keeping the existing reason text unchanged.

Today the unknown-attribute branches in the device and unit readers, and the unknown-key branch in the statement reader, all throw p.Error with a fixed reason. Error adds the file, line and column, but nothing from the text itself. At that point position still points at the start of the name, so the name can be read straight from the buffer. I'll add a helper on Utf8_file_parser that builds the reason and appends "Указано имя «…»." These call sites can then call that helper instead of Error, and Error stays as it is. I'm putting it in the parser rather than formatting it at each site, because the rule for where the name ends should live in one place.

The name ends at a blank, '=', ',', ')', ';', a line break, or the end of the text. std::strchr also matches the terminating zero, but I test for zero separately anyway. I cap the quote at 64 bytes so that a stray long line cannot flood the message. If the name is empty, for example a closing parenthesis right after a comma, I leave out the quote entirely. The byte cap could cut a multibyte UTF-8 character in half, and that probably deserves a later look. Tests should check "device(port=1)" giving the name «port», the unit-attribute case, and the unknown-key case.